In the report preview, "Salva PDF" and "Stampa" lay the whole report out again before writing or printing it, even though the preview already shows every page. On a long report, the window then sits with no progress and no way to stop. Saving over an existing PDF also writes straight into that file, so a failure partway leaves it broken. Both buttons should output the pages already shown, page by page, with the same progress and "Annulla" that reading and layout have. A stopped save must leave the chosen file exactly as it was, with no partial file beside it.

Today `ReportPreview::savePdf` calls `writePdf(document_, path)`, and `printDocument` calls `print(document_, ..., this)`. `writePdf` runs `prepareFailure` first, which lays the document out again, even though the preview finished that work before it was shown. It then paints every page through a `QPdfWriter` opened directly on `path`. `paintAll` returns only a bool and has no hook between pages. So there is no way to show progress or to stop, and a failed write has already truncated whatever was at `path`.

I want the output functions to take a small description of how they are driven. It needs a `prepared` flag, so the preview can skip preparation, and a per-page callback, called before each page with the 0-based index and the total, that answers whether to go on. Both go into an `OutputPass` that defaults to "prepare, no step". Existing callers of `writePdf` and `print` then keep their current behaviour. I prefer this to a separate preview-only output path, because both buttons and any other caller should share one painting loop. `paintAll` then needs three outcomes: whole, stopped or failed. On a stop it still ends the painter.

To leave the chosen file untouched, I write through a `QSaveFile`. A stop calls `cancelWriting`, and success calls `commit`. The `QPdfWriter` has to go out of scope before either call, so that the PDF is flushed into the save file first. The empty-file check moves to `file.size()`. `OutputResult` gets a `cancelled` field, so that the preview can tell a stop apart from a failure. A stop reports no error, and `savePdf` shows a message only when the result is neither ok nor cancelled.

In the preview, the step reuses the machinery that reading and layout already use: `setBusy`, `keepGoing`, `cancelled_` and the `sinceBreath_` throttle against `kBreathMs`. The step, built by `outputPass` with the verb, starts the busy state on the first call if the preview is not already busy. Starting means clearing `cancelled_` and invalidating `sinceBreath_`, so the first page always updates the label. On that first page the label reads "Salvataggio PDF: pagina 1 di 30" in Italian locale numbering, and the bar is set to the page. `endOutput` clears the busy state afterwards. Both buttons also take an `InputGate` for the duration of the output, which probably keeps other input away while the loop runs. The header comments on `cancel` and `savePdf` need to say that output can now be stopped as well.

Edge cases: the file dialog can still be cancelled before any output, and that stays an empty result. The stop can come on the very first page. A print run stopped partway must report cancelled, not printed, with no error. The part of `print` that honours `pass` and the step still needs a careful look, so that it skips preparation and does not treat the stop as a failure.

The test should drive a 1500-row, 30-page preview and count `beforePrint` calls. It then saves over a file holding "versione precedente" and clicks "Annulla" on the first step. That run should be cancelled, not ok, with the progress text above and Save disabled during the output. Afterwards there should be no message, the content unchanged, only that one file in the directory, Annulla hidden, Save enabled again and 30 pages still shown. A full save should give 30 PDF pages containing "Riga 1500". Then `print` with a pass that stops on the fifth page should report cancelled, not printed and no error. Through all of this the layout count must stay at one.